The chaos run covers killed processes and a node that goes down and comes back, but not a node that hangs: one that accepts the connection and then never answers. That is a real failure mode, and it can stall sends or leave films half-delivered. The run should also cover it. One node should stay silent in this way until about half the films have been scanned, and then recover. Every film must still reach both nodes exactly once. The summary should report how long the node was silent and how many connections it took. A failed run should keep its work folder for inspection.

Today the chaos run starts two storescp nodes, STEADY and FLAKY, and writes the settings so Skiascan sends straight to both. The main loop kills the worker at random moments, takes FLAKY down at a third of the kills, brings it back at two thirds, and then runs a final draining worker. Nothing there imitates a peer that completes the TCP handshake and then goes quiet. A refused connection fails fast. A hung peer leaves an association waiting, and it is the harder case for the outbox and the journal.

To get a hanging node, I want STEADY reached through a proxy that can be told to stop answering. The test support already has a throttling proxy in front of a port. If I give it a very high rate (1 << 30) it should, probably, pass traffic through without slowing it, so only its silent mode matters. For that the bench Node needs to expose its port. The Station needs a way to rewrite its two destination rows so the first points at the proxy and the second stays FLAKY. Both come with the shared bench header. I could have added a third node or a separate station, but rerouting STEADY keeps the end check unchanged: every film still has to land in steady's and flaky's folders.

The proxy goes silent just before the kill loop starts. At the top of each kill I count the scanned tags in scanner.log, and once they reach films / 2 I let the node answer again. A small helper does this only once. It records the proxy's connection count and the elapsed seconds at that moment, so the summary can show that the station really did knock on a silent node. A run with few kills might never reach half the films inside the loop. So I also call the same helper after the loop, next to flaky.up(), before the draining worker starts. Otherwise the final drain would face a permanently silent node, and the run would fail for the wrong reason. The counters start at -1 and 0, so a run where the helper never fired would be visible in the output.

The worker needs a change as well. Its loop starts a new stack whenever fewer than the wanted films are in the log. With a hanging destination, the session may still be scanning or sending in the background: a film a kill left behind, or the previous stack. Stacking more work on top does not match what an operator does. So before the first stack and after each one, the worker waits while session().scanning() is true or session().idle() is false. It keeps processing events and gives up after ten minutes, so a stuck session cannot hang the bench forever. The kill still cuts in wherever it lands, so this wait does not make the run gentler.

On failure I want to see what was left behind: the outbox, the journal and the node folders. So when ok is false I turn off auto-removal of the temporary work directory and print its path. A passing run still cleans up.

What the run must pin down is unchanged in substance. tags.size() must be at least films, each film must appear once at each node with the right patient, and the outbox, journal and image folder must be empty. The kill count must be reached. On top of that, the new line should report a non-negative number of connections taken while STEADY was silent. That is the evidence that the hang was actually exercised and not skipped.